In the payment voucher list, the supplier column should show each supplier's name instead of its numeric id. Today the name lookup is attached to the data field rather than to the grid column, so the grid does not present the column the way it presents other key columns. Clerks need to read the supplier by name when they look over, check and reopen payments.

After the query, `acQueryExecute` fills `cdsList` and, for payment vouchers, hangs an `OnGetText` lambda on the `vendorid` field. The lambda looks each id up in the `dbVendor` combo at display time. That puts the display rule on the dataset instead of on the grid column, and it ties the field to `this` and the combo. The grid probably has its own key and pick list mechanism for id columns, and that is more likely to hold up in sorting, footers and editing than a field text hook. So I will drop the hook. After `ApplyFieldAttribs` has set up the columns, I will find the `vendorid` column with `ColumnOfField` and fill its `TColumnInfo` `KeyList` and `PickList` from the `dbVendor` entries: id as text, name beside it.

The query can run many times, so both lists must be cleared before they are filled again. For non-payment vouchers, or when the column is missing, the column index is negative and nothing is touched. The footer call on `vendorid` stays as it is. An id with no matching supplier used to show an empty string, and it still needs a look how the grid renders a key missing from the list. A test should enter a payment for a known supplier, query the list and check that the cell's displayed text is the supplier's name.